Controls that are meant to look transparent have no way to draw what lies beneath them. A control needs its canvas filled with the parent's own background plus any sibling controls that sit below it, so that it can paint on top and blend in. Separately, bringing a top-level window to the front only raises it inside its parent and does not activate it as a window. Windows brought to the front should really come forward and take activation, except on headless platforms, which have no window stack.

TControl can already draw itself and its children onto a canvas with PaintTo, which renders its widget through the canvas target. Nothing does the reverse. A transparent-looking control has to copy the parent's window background for its own bounds and then overlay the siblings that lie beneath it. I'll render the parent's client widget with DrawWindowBackground only. Using DrawChildren there would pull in every child, this control included. I clip to the region the canvas impl reports as visible, and place the parent so that this control's top-left lands at canvas (0, 0).

Stacking is the delicate part. Windowless siblings always sit under windowed ones, and within each kind the order of the parent's FControls list decides. So I paint in two passes, windowless first and then windowed. The windowed pass runs only when this control is itself windowed, since a windowless control lies under every windowed sibling. In the pass of my own kind I skip siblings that come after me in the list. I also skip siblings that are hidden, that have no widget, or whose bounds don't meet mine. Tests should check a windowless and a windowed control against overlapping siblings in both orders, and check that the control's own pixels never appear. Test bitmaps may now carry a clip, so the pixel helpers should read through a copy.

BringToFront calls raise() on the host widget, and for a top-level window that does not activate it. A shared platform helper can raise and activate a visible window, and do nothing on the offscreen platform so headless tests stay steady. I'll route top-level widgets through it. Form Show and TScreen::SetActiveForm should call the same helper in place of their own separate raise and activate calls.